The benchmark builds its photo-like test pictures with a private generator that hands back raw gdImagePtr handles, which every caller has to destroy by hand. The test-picture helpers already offer an owning Image type and a true-colour generator. The photo-like generator should live with those helpers under the name MakePhotoLikePicture, return an owning image and produce the same pixels for the same seed. That way the benchmark stops managing image lifetimes itself and other code can reuse the pictures.

Today the benchmark has its own MakePicture. It seeds a linear congruential generator with 12345 plus the seed, mixes a sine and cosine wave with horizontal and vertical gradients and a little noise, and clamps each channel to 0–255. It returns a bare gdImagePtr, so FrameCosts and WritePictures have to end with gdImageDestroy calls. I am moving that body unchanged into the shared test-picture source next to MakeTrueColorPicture, wrapping the new image in Image, and declaring it in the header with the same comment, extended to say it differs for each seed. I keep the arithmetic byte-for-byte so that the benchmark's frames, and the timings measured on them, stay the same. The shared file needs <cmath> for std::sin and std::cos.

On the benchmark side, FrameCosts holds the two pictures and the canvas as const Image objects and takes raw pointers with get() for the existing code. The manual destroys at the end go away. In WritePictures, each temporary Image lives until the end of its full expression, so it stays valid while EncodeJpeg runs on it. The seed stays a signed int, as before. A test could check that equal seeds give identical pixels and different seeds do not.